Two tests in the Win32Window fixture need a main window that uses the shell's own folder dialog rather than a test chooser. Each rebuilds that window with the same six lines of setup. The duplication hides what each test is actually about, and the two copies can drift apart when the setup changes. Give the fixture one shared way to switch to the shell's dialog, so these tests, and later ones, can state that intent in a single line. Test behaviour should stay exactly as it is now.

Today both TheShellsDialogShowsTheInstructionAndItsCancelChangesNothing and TheShellsDialogOpensInTheLastPickedFolder open the same way. They reset window_, build a MainWindow::Options with quitOnDestroy set to false and no chooser, call MainWindow::create with the module handle, and then ShowWindow and SetActiveWindow on the new handle. The only hint at why there is no chooser is an inline comment. The fixture already has small helpers such as textWidth and showRows, so a fixture method is the natural home for this setup.

I'll add a fixture member that does the reset, create, show and activate steps, with a comment saying it yields a window whose chooser is the shell's folder dialog. One edge case matters. MainWindow::create can return null, and the tests assert on window_ straight after. So the helper should return early when creation fails rather than dereference a null handle, and leave the ASSERT_TRUE(window_) in each test. That keeps the failure reported at the test's line and avoids asserting inside a void helper, where gtest's ASSERT only returns from the helper. The ordering also stays the same: the window is shown and activated before the BoxWatcher is set up or any folders are made.

No production code changes, and the helper is probably only needed by these two tests for now. The tests themselves are the check. Both should behave identically: the cancel test still sees the instruction box and changes nothing, and the last-picked-folder test still opens where the previous pick was.